The picture-cache benchmarks report only absolute microseconds for a disk store. That number depends on the machine and the disk, so it cannot answer the question that matters: how much of a store is the unavoidable PNG encoding, and how much is the cache's own work, such as list upkeep, eviction and file writing? We also have no check on whether the image's own PNG encoding costs more than a single plain pass of libpng over the same pixels. We want same-run ratios that hold across machines, repeated enough to be trusted, so regressions in either area are visible.

Today `storeInto` times only `TVcacheImageStore`. It stores a 57×57 filled picture under a fresh URL on each iteration. It runs against a cache holding either 5 names or the full 500, where each store also evicts the oldest file. Each case runs once for 300 iterations and reports microseconds. The `.gif` variant skips the picture file, so the difference between the two benchmarks hints at what writing costs. Nothing in the run says what an encoding costs on this machine, though, so a store time on its own has no yardstick.

The yardstick I want is one `pngData()` call on the same picture. I plan to time it inside the same loop, immediately after each store, and keep two `steady_clock` accumulators. Running them interleaved, rather than as two separate benchmarks, means frequency scaling, cache warmth and background noise hit both sides roughly equally, so the ratio is far steadier than either absolute figure. I will report `store_us` and `encode_us` per iteration along with `store_over_encode`. The library's own time for the loop then includes both halves, which is why the counters carry the real split. For the `.gif` case the ratio simply measures list work against an encode, which is still useful.

The second question is whether `pngData` itself is lean. For a baseline I will call libpng's simplified writer, `png_image_write_to_memory`, directly. It writes RGBA pixels into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`, which I then shrink to the reported size. This is about the least work a PNG encode can take, so `pngData_over_one_pass` near 1 means no overhead. I will run it at sides 57 and 114 so any scaling with pixel count shows up.

There are edge cases to handle. The raw buffer has to hold the same pixels as `Image::filled(side, side, 0x336699FF)`. I am assuming the fill value reads as R, G, B, A bytes 0x33, 0x66, 0x99, 0xFF, and that needs a check against `Image`, because a different layout would barely change the compressed cost but would make the comparison less honest. A row stride of 0 means tightly packed rows. I also need to check whether `pngData()` caches its result on the image. If it does, every call after the first is nearly free, and both `encode_us` and the ratio would be meaningless. The same concern applies to the `DoNotOptimize` calls: the result has to be produced, not discarded. Division by the encode time is only a risk if that time is zero, which should not happen over 300 iterations.

Beyond this file, the benchmark target now has to link libpng and find `png.h`. That is probably a build-file change. I will add `Repetitions(5)` with `ReportAggregatesOnly(true)` to both store benchmarks and to the new one. I will keep the fixed 300 iterations on the stores, because each store grows the cache list by one name when the cache starts at 5. The new benchmark can let the library pick its own iteration count. The header comment at the top of the file should also describe the new comparisons.

To verify, I will confirm that each benchmark emits its three counters with mean, median and stddev aggregates. I will also check that `store_over_encode` for the PNG variant sits above the list-only one, that `pngData_over_one_pass` lands near 1, and that the 114 case costs noticeably more than the 57 case in absolute time.